Opening a .trn piece from the shell does not work well. A double-click or Wine's "start" finds nothing to run, because the association only offers the custom "UnTarn" verb: there is no default verb and no "open" verb. The command also names Tarn.exe unquoted, so from a folder whose path has spaces the shell may split the path and start the wrong program. Opening a piece by "start" or by double-click should start Tarn with that piece loaded. The shell integration test should prove this from a folder with spaces in its path.

Today the auto-run button writes the class "Tarn" with a single verb, "UnTarn". Its command is the program path followed by a quoted "%1", and the program path itself is not quoted. The shell test reads those registry values back and compares them with that unquoted form. It then opens a piece with ShellExecuteExA, naming lpVerb "UnTarn" outright. That is the only way a piece can be opened now, and the way no user opens one: a double-click passes no verb, and Wine's "start" asks for "open". So the test passes while the real path is broken.

There are two causes. The class has no default verb and no "open" verb, so a verbless or "open" request finds nothing to run. The command is also unquoted. With a path like "C:\Program Files\...", the shell may try "C:\Program.exe" first. The test program already runs from a folder with spaces, so that case is covered.

The association writer now has to do three things. It quotes the program in the command. It sets the default value of "Tarn\shell" to "UnTarn", so a double-click runs the existing verb. It also writes "Tarn\shell\open\Command" with the same command, because some shells name "open" directly. I am keeping "UnTarn" and adding entries next to it instead of renaming it. Other keys already point at it, including the "Applications\Tarn.exe" verb. Only the command is quoted; the icon stays as "path,2". In the test, the expected command becomes the quoted program followed by the quoted "%1". The expected table gains the "Tarn\shell" default value and the open command.

The open step in the test becomes two openers run in a loop, each under SCOPED_TRACE so a failure says which one broke. The first runs "start.exe" with the quoted piece through CreateProcessA, with CREATE_NO_WINDOW and the test folder as its working directory. It waits up to kWaitLimitMs and counts as success only if start exits with code 0. The second calls ShellExecuteExA with no verb, as a double-click does.

Neither opener hands back the Tarn process. "start" exits on its own, and without SEE_MASK_NOCLOSEPROCESS there is no hProcess. So I wait for a visible window of class "Tarn" titled "Tarn". I take its process id with GetWindowThreadProcessId and open the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, which lets exitCode() and cleanup still work. After each round I close that handle and clear the process, so the second round starts clean and nothing leaks. Because exitCode() is checked after pressEscape, the first instance is gone before the second is looked for.

The test should pin down several things. Each opener must succeed. The piece path must appear in control 1002 and the description "report.doc" in 1020. The button text must be the join label, and the program must exit with 0. The button labels in this file also change to carry accelerator marks: "自动运行(&L)" and "开始合并!(&S)". This matches the other window tests, so the expectations here must follow. The unit test for the command builder changes too: it should expect the quoted command and the unchanged icon.